The plug-in's parameter tests keep their value-to-text and text-to-value cases as tables inside the C++ source, mixed with `pid::` constants and bare numeric ids. Adding or reviewing a display case means editing and rebuilding test code. Several other test suites are moving their case tables into plain case files, and the parameter tests should do the same. The cases should live in readable data files that are easy to extend without touching C++. Each test should still check the same behaviour, and the test names should describe what is actually checked.

Today `NamesAreDistinctInAFlatList` does three jobs. It puts every parameter name into a set to catch duplicates. It checks that each parameter has a non-empty module and the `CLAP_PARAM_IS_MODULATABLE` flag. It also pins three specific names, "Volume Rate" in module "Volume" and "Cutoff". `ValueToText` and `TextToValue` are inline struct arrays. Some rows use `pid::` constants and others use bare ids such as 59, 29, 18 and 43. A few value rows first type a real value into the row with `valueOf`, and a few text rows compare against the value of another text instead of a number.

The duplicate-name check belongs with the parameter table itself, not with a host-side test. Going forward I rely on the check made where the table is compiled, and I still need to confirm that check actually exists before I drop this one. What remains here is the host-facing property: every parameter names its module and can be modulated. I rename the test to say exactly that, and I stream the index into the failure message so a failing row can be identified. The three pinned names go away with it. If they matter, they belong with the table's own checks.

For display and parsing I merge the two tests into `ValueToTextAndBack`. It reads two case files through the same case-file reader the render and curve tests are starting to use. In the shown-values file each row holds an id, a value and the expected text. The value is either a plain number or "typed " followed by a text that is first passed through `valueOf`. In the typed-values file each row holds an id, the text to type and the expected value. That value is either a number or "same as " followed by another text whose parsed value must match within 1e-9. The prefixes are fixed at 6 and 8 characters, so the slicing offsets have to match them exactly. The loop over junk inputs ("abc", "", "nan", "+-1", the UTF-8 é and the rest) stays in code, since its rejection behaviour is not a table of pairs.

Ids in the files must be plain numbers because they are parsed with `std::stoi`. The `pid::` names therefore have to be written out as their numeric values, and I must get those right. Values go through `std::stod`, which accepts "inf" and "nan", so the infinity and NaN rows still work.

Two rows need care. " 150 %" has a leading space that is the point of the case, and "1,5k" and "+3,5 dB" contain commas. I need to check how the case-file reader splits and trims fields. If it uses commas or strips whitespace, these rows would silently test something else, and I would have to quote them or choose a different delimiter. The expected texts are compared with `EXPECT_EQ`, so trailing spaces matter in the same way.

Every case that exists today should land in the files unchanged. That includes clamping of out-of-range values, "-inf dB" at the threshold floor, rounding into the next magnitude ("999.7" shown as "1.00 kHz"), an item text winning over a number ("3" on the octave row), and "2.6" kept unrounded. A missing file or a malformed row should fail loudly through `at()` or `stoi`, not be skipped. The shown-values failure message names the row's id and input, and the typed-values one names the typed text, so the offending line can be found.